The quick console has no parameter pages of its own. Operators can only edit firing and pressing parameters on the main console. The quick console should show the same two pages under the same control names. It should edit the same layer as the main console, and every change and selection should appear in both places. It also needs its own scroll buttons for the pages.

Today ParameterPages is built with fixed names for its page control and its two tabs, "PageControl1", "TabSheet1" and "TabSheet2". Its scroll areas are kept private, so a host window cannot drive them from buttons of its own. The quick console's tests look up controls by those same names. A second instance therefore works best if it can take a set of names, with the console's own names as the default. A default argument means the existing constructor call does not need to change. I will expose the two scroll areas through accessors rather than letting the pages build scroll buttons themselves, because where those buttons go and how they look belongs to the host.

Outside this header, the panel that holds the program panel and the parameter pages needs a way to register mirror pages. It must connect their signals the same way as its own, remember which view was edited last, and refresh the other views after each edit. The stage boxes change from a literal colour to an index into the stage colour table, with a design colour as the fallback, probably so both views paint the same colours. Tests should check that the quick form exposes the named page control and tabs, and that an edit in one view shows in the other.